Several things in the main window misbehave. The three scanner volume items can all be ticked at once, although the scanner has one level at most. None should be ticked while the level is unknown. While the update check runs, the update window's cancel button and any news window that opens meanwhile cannot be used, so such a window cannot be closed. The search progress bar turns into a running busy indicator when there is nothing to count. Showing statistics only opens the dialog and does not go through the client's statistics logic, so nothing fills it with figures. All of this should behave correctly.

Right now `BuildMenus` adds the silent, middle and loud items to the volume submenu as three independent checkable actions. Nothing ties them together, so checking one leaves the others checked. I want them to act as radio items. A plain exclusive `QActionGroup` would not do, because once one action is checked it can never return to "none checked". That state is needed while the scanner's level is not yet known. `ExclusionPolicy::ExclusiveOptional` gives both: at most one is checked, and all can be unchecked. I build the three items in a small loop over item/action pairs so that each is created, made checkable and added to the group the same way. The test should assert that `miVolumeSilent` has an action group, that the group reports exclusive, and that its actions are exactly the three in menu order.

`SetMainWindowEnabled` currently calls `setEnabled` on the window itself. Qt propagates that to every child widget, and that includes windows parented to the main window. The update window is one, and so is a news window that opens modally after an update. The update check disables the main window for its whole run, so its own cancel button goes dead. A news window shown meanwhile becomes impossible to close. Reparenting those windows would change ownership and stacking, so I would rather disable only the main window's own parts: the central widget, the menu bar and `sbStatus`. Each is checked for null first. A separate test for the update window should parent it to a disabled widget, show it, and check that `btnCancel` is still enabled and that clicking it sets `FCancel`. The main window still needs a look on whether anything else owned by it, such as the status bar's progress bar, sits outside these three parts.

`SetSearchProgress` passes `maximum` straight to `setRange(0, maximum)`. With a maximum of 0 the range is 0 to 0, which Qt shows as an animated busy bar. That is misleading when there is simply nothing to count. Clamping the upper bound to at least 1 with `std::max` keeps the bar empty at position 0. This needs `<algorithm>`.

In `ShowSearchProgress` the last argument of `MyMethods::PlaceInStatusPanel` goes from 1 to 2. That is probably the number of status panels the bar covers, so that it spans both middle panels and not just panel 1. I still need to confirm the exact meaning of that parameter against the helper.

`caShowStatsExecute` currently just runs `fStatistik_->exec()`, so the dialog opens without the statistics logic computing anything. I route it through `client_.Statistics.caShowStatsExecute()` inside the same `RunHandler` call. I also give the window a `ShowStatistics(lines)` method that forwards the lines to `fStatistik_->ShowLines`, guarded by the same null check as before. The statistics behaviour then decides what to show, and the window only displays it. The interface the statistics behaviour talks to probably needs that method declared, and the dialog needs `ShowLines`. Both still need checking elsewhere.

The window tests need attention too. The client presumably searches for a scanner at start, so the fixture should point the serial port directory at an empty folder. That way the search finds no port and no real port is touched. The expected first panel text then becomes the not-found message. The status timer's expected state should also be re-checked, since the text left after the search is probably untimed.